The tab strip's page calls take a bare integer: `setPage(1, …)`, `setPageBuilder(3, …)`, `page(4)`, `hasPage(3)`. These appear in the main window, in helpers that open the graph or options page, and in the window tests. A reader cannot tell which page "3" is without counting titles, and nothing stops a wrong number from being passed. The calls should name the page they mean (the beaker, graph, table, options or history page) so the code is readable and a slip becomes harder to make.

Today `TabStrip::setPage`, `setPageBuilder`, `page` and `hasPage` take an `int` from 1 to `kTabCount`. Each one checks that range and indexes `m_pages` or `m_builders` at `tab - 1`. Callers pass literals: `MainWindow::buildPanels` wires 1 to the parameter panel and 2–5 to the lazy builders. `tablePage`, `measurementPage` and `setLabAction` use 3, and `historyPage` uses 5. The tests use 2, 3, 4 and 5. The meaning of each number lives only in the order of `tabTitles()`.

I'll add a scoped enum `TabPage` whose values keep the existing 1-based numbering, Beaker = 1 through History. That keeps the casts trivial, and the storage indexing (`number - 1`) stays as it is. I'll also add a `kTabPages` array so code that loops over tab numbers can map an index back to a page. `placePages` needs it, because it loops `i` from 1 to `kTabCount` and calls `page(i)` for the current tab. The keyboard test uses the same mapping. I'll leave `selectTab` and `currentTab` on `int` for now. Key handling and the "0 is read as 1" rule deal in raw numbers, and changing them would spread further. That means callers like the lazy-page test cast `TabPage` to `int` for `selectTab`. I'll keep the range check in each method, because an enum class can still hold an out-of-range value through a cast.

The tests should keep pinning the same behaviour, now through names. Each of Graph, Table, Options and History is absent before it is first chosen and built when selected. A printout builds the Table page. The arrow keys show the right page. Every call site that passed a literal has to switch over or it won't compile. The enum being strongly typed helps here, since any call I miss fails to build.